The brightness dialog (Tbrightform) still refers to the application context, the program constants and the brightness schedule types by bare names. Other parts of the code base now place these in their own namespaces (services, program, schedule, app, animations). The dialog should name them by their namespaced names so that it builds against the reorganised code and reads the same as the other GUI code. Its behaviour must not change.

Today Tbrightform takes an AppContext reference and keeps it in context_. It owns a BrightnessProfileEditor. It returns BrightnessProfile from loadProfile and QuickBrightnessResult from applyQuickButton. activeProgram compares context_.ActiveProgram against kSpecialProgram and otherwise falls back to kNormalProgram. All of these names are unqualified. In the neighbouring dialogs the same kinds of names are being written as services::AppContext, program::kNormalProgram, app::Settings and similar, so these bare names here probably no longer resolve. I will spell out services::AppContext, program::kSpecialProgram and program::kNormalProgram, and schedule:: for the profile, editor and quick-result types.

I am qualifying each use rather than adding using-directives at the top of the file. Qualified names keep it clear which layer each type comes from, and using-directives in a header would leak into every file that includes it. The header and the source have to change together. The constructor and the two return types must match between declaration and definition, or the definitions will not match the declarations.

Three calls stay unqualified: editor_.loadProfile, editor_'s other methods, and applyQuickBrightnessButton. applyQuickBrightnessButton is probably found through argument-dependent lookup on the schedule arguments, but that still needs a check. No test of logic is needed beyond building the code. The existing checks should keep passing: activeProgram returns the normal program unless the special one is active, and the quick buttons still store the profile and report the index to mark.